Windows Bitmap files still cannot be opened through the format registry. The built-in BMP entry is listed with its extensions (BMP, DIB, RLE), but it has no reader attached. So loading a real .bmp file by name or by content produces no picture, even though a BMP decoder exists in the project. The registry's default BMP entry should use that decoder. A plain 24-bit bitmap should then load with the right size and colours, and its type should be reported as BMP. This matters because BMP is one of the most common formats users open.

Today BuiltInFormats lists ffBMP as "Windows Bitmap" with a signature weight of 32, but its read function is nullptr. Content sniffing or an extension match can select BMP, yet nothing can decode the file. The picture tests have only worked because they install their own readers for the fake byte format built by Fake(). Nothing exercises the registry's real defaults, so the missing reader has gone unnoticed. The bmpreader header already provides ReadBmpFormat. The smallest fix is to include it and put that function in the built-in BMP entry. I prefer that over having callers register the reader at startup, because the table is where every other default lives, and ResetFileFormatRegistry should restore a working BMP path without extra setup.

Some existing tests quietly rely on particular formats having no reader, and that assumption is fragile. The misnamed test writes fake data to b.jpg and expects the JPEG reader to be absent. BufferLoadsByContentOrByCode probably expects the GIF slot to be empty for one of its paths. I will make both tests clear those readers with SetReadFunction(..., nullptr) before the paths that need them. Then they state their own preconditions instead of depending on which built-ins happen to be wired. The fixture's setup probably deserves a look too, to confirm what it registers.

The new test should call ResetFileFormatRegistry and use the real reader, not fakes. I will build a minimal 24-bit bitmap in memory: a 54-byte header with width 2, height 1, one plane and 24 bits per pixel. That is followed by one row of 8 bytes, which is two BGR triples (red, then blue) plus two padding bytes to reach a 4-byte boundary. The declared file size of 62 matches that layout.

I will load it through LoadFileByContent from a file named tiny.dat, so the extension cannot steer the choice and only the signature can. The test should confirm that loading did not abort (printing AbortReason if it did) and that the width is 2. It should also check that pixel 0 is red and pixel 1 is blue, which catches any channel-order or padding mistake. Finally it should check that ImageParams().FileType is ffBMP.